A negative zero comes out of the general number formatting as "-0". Because of this, callers that write coordinates each carry their own guard to turn -0 into 0. Zero should always be written "0" by the formatter itself, so no caller can forget the guard and leak "-0" into output files or grid rows.

Right now generalNumberText takes the sign as given, so -0.0 becomes "-0". Two places work around this. numberedPointLine passes every coordinate through withoutNegativeZero. outlineRowsFromDrawing uses a local coordinateText wrapper, because an x mirrored from 0 comes out as -0. Both helpers do the same thing: value == 0 ? 0.0 : value. Adding a third helper would just repeat the pattern, and any caller that skips the guard, now or later, still prints "-0". I would rather put the rule inside generalNumberText and state it in the header comment next to the other sign rules.

With that in place I can delete both helpers and have their callers call generalNumberText directly. Any other callers of generalNumberText probably gain this behaviour too, which seems to be what they want, but I should check them. The test table needs a {-0.0, "0"} case next to {0.0, "0"}. Small negatives that are not zero, such as -0.5, must keep their "-".